The minimum clear spacing between bars should take the concrete's maximum aggregate size into account, not only bar diameter and a fixed minimum. The CLI schedule-limits test must still find its 8+4 bar layouts at h ≤ 400 mm once spacing grows with aggregate size.

The CliScheduleLimits test writes its base file as the source content plus the saved schedule block, with no materials section. Once clear spacing becomes max(bar diameter, aggregate + 5, 20), the aggregate size changes which layouts are feasible. With a 16 mm aggregate, 16 mm bars need more than 20 mm clear, and the search probably offers no 8+4 arrangement at h ≤ 400 mm. The expected options this test compares against would then disappear.

The test is about saved limits bounding the search and each option replacing its part, not about spacing. So rather than rewriting its expectations around wider spacing, I pin the aggregate in the fixture by adding a "[materials]" section with dg=8. Then max(16, 13, 20) stays 20 mm and the old results hold. I use CRLF to match the rest of the file. I still need to check that the source file has no [materials] section of its own, and how a repeated section would be merged. The assertions on the limits and the option overrides stay as they are.